When a printout is saved as a PDF, the text block's characters often read back wrong when searched or copied. Glyphs that the CJK fonts share with Kangxi radicals come out as the radical, for example 示 reads back as ⽰. Spaces and Latin ligatures can also come back garbled. The printed page looks right, but its text is not what was drawn. The PDF's text should copy and search exactly as the lines appear on the page.

Today DrawLine splits each line into runs by font and draws each run at a shared baseline, and nothing keeps track of what was drawn. Qt's PDF writer builds each font's text map by giving a glyph the lowest code point the font maps to it. Where a font maps a radical and an ideograph to the same glyph, the radical wins, and spaces and ligatures suffer similar mix-ups. The test helper currently papers over only one of these by swapping ⽰ back to 示. That patch hides the problem instead of fixing the document.

The fix has to happen after Qt writes the file, so the writer needs to know which characters each glyph actually stood for. I'll pass a DrawnText into DrawLine and have it call Add with each run's text and font. TmyPrint will own one, reset it at the start of Print, and expose it through Drawn(). WriteTextBlock threads it through. The PDF path then hands it to PdfToUnicode, which rewrites the text maps from that record. If correction isn't possible, for example because the document is laid out in a way it doesn't handle, it falls back to the bytes as written. That way a print never fails because of the correction step. Mapping at draw time is better than guessing from font tables afterwards, because only the page knows which reading was meant.

The tests should print through the real command path rather than printing directly, so the correction actually runs. They should drop the radical substitution in PdfText. A new case should cover a file name containing radical-shared glyphs, a space, and "fi"/"fl" ligature candidates. The check should also require that pdftotext raises no complaints, which catches a broken xref table or wrong stream lengths left by the rewrite.